When an item with a long name is moved to the Trash and its name is already taken there, the numbered name ("Notes 2.txt" and so on) can grow past the 255-byte limit that file systems put on one name. The move then fails, even though a usable name exists. Numbered names should never exceed that limit. The number and the extension should be kept, and the rest of the name shortened. Names in non-Latin scripts must not be cut in the middle of a character, because that would leave a broken name in the Trash.

Today `FilePath::numberedName` joins the stem from `deletingPathExtension`, a space, the number and then "." plus the extension when there is one. Nothing checks the length of the result. A name that is already near 255 bytes becomes longer once " 2" is added. Any rename into the Trash under that name then fails with a name-too-long error rather than picking another name. A single pass with a larger number, such as 10000, only makes the problem worse.

I want the limit enforced inside `numberedName` itself, with a public constant `maximumNameLength` of 255 in the header. That is NAME_MAX on Linux, and APFS also counts 255 bytes of UTF-8. Because the function is pure, doing the fix there covers every caller and is easy to test. Clipping in the caller would work too, but each caller would have to repeat the logic. I first build the tail, which is the number text plus the extension. The room left is 255 minus the tail's size, and the stem is cut to fit that room. Cutting at a raw byte offset would split multi-byte sequences. So I step through the stem with `Utf8::decode` and stop after the last whole character that ends within the room. An ill-formed byte decodes as a single unit, so it counts as one character.

The awkward case is an extension so long that the tail alone leaves no room for any stem byte, meaning the tail's size is at least 255. In that case I treat the whole name, via `withoutExtraSlashes`, as the stem and use only the number text as the tail. The result is then cut the same way as any other stem. Only the last extension is kept, so "x.tar.gz" numbers as "x.tar 2.gz". A shortened stem may therefore lose part of ".tar" before it loses anything else. A hidden name such as ".hhh…" probably has no extension according to `pathExtension`, so the number goes at the end.

The header comment needs to describe the limit, the cut at whole characters, and the fallback for a long extension. It also needs `<cstddef>` for the constant. The Trash code that tries successive numbers probably needs a look as well, to confirm it relies on this function and does not build names of its own.

The test should check exact expected strings, and also that every result's size is at most `maximumNameLength`. It should cover these cases: an exact fit (249 "a" plus ".txt" stays whole); one byte over and at the limit, which both cut to 249; a five-digit number; no extension; ".tar.gz", both whole and shortened; two-byte "é" characters, where 125 must drop to 124; four-byte characters that just fit, and then fail to fit once "xyz" is added in front; a multi-byte extension; a run of 0xFF bytes; a hidden name; and "s." followed by 252 "x", where the extension leaves no room. The test file needs `<cstdint>` for the number field.